Date literals are not really supported yet. The lexer recognises a date token but only defers it as a pending type, so scripts cannot write dates such as 12-Mar-2024, 2024-03-12/10:30:00+2:00, 2024-W11-2, 2024-072 or 20240312T1030Z and get a usable date! value. Dates should load directly: day-month-year and year-month-day orders with "-" or "/", numeric or English month names, two-digit years, ISO week, ordinal and compact forms, and an optional time and zone. Out-of-range or malformed dates should be rejected as invalid date! input.

Right now `load_date` does nothing except hand the token to `load_later` with `TypeId::date`. That is the same path used for types that are still unimplemented, and date! is still listed among the pending types with no parent. Nothing checks the text and no real value is built. Now that `Cell` has a date layout (year, time flag, month, day and a zone field in word 1, an f64 time in words 2–3) and a `date` module with `init`, the lexer needs to parse the token properly and either push a value or call `fail`.

I'll use a small cursor, `DateReader`, that reads left to right and stops at the first character out of place. Its helpers are `at`, `eat`, a bounded `digits`, an exact-count `exact` and `seconds`. Date syntax branches early, so one forward reader is simpler than several scanf-style patterns. The branch comes right after the leading year or day number, which is at most four digits and may have a sign. If another digit follows, the token is the compact form yyyymmddThhmm, with optional seconds and a zone that must be Z or a signed hhmm. If "-W" follows a four-digit number, it is an ISO week date, with weeks limited to 1..53 and an optional weekday 1..7. Otherwise the separator must be "-" or "/". If exactly three digits then end the token or reach "/" or "T", and the year is four digits and not negative, it is an ordinal date, checked against 365 or 366 with `date::leap_year_q`.

In all other cases I read the month as a number of up to two digits, or as a name of 3 to 9 letters. The name is matched case-insensitively as a prefix of an English month name, so "Sep" and "sept" both work. After the same separator comes the last number. If that number is between 0 and 31 and the first is above 99, the token is in year-first order; otherwise it is day-first. A year written with two or fewer digits and in 0..99 becomes 19xx when above 49 and 20xx otherwise. After the date, "/" or "T" introduces hh:mm with optional seconds. The seconds allow a "." or "," fraction, go through `parse_float`, must be below 60, are capped in length, and may not end on a separator. A loose zone may be Z or a sign, one or two hour digits, an optional ":" and minutes, with hours up to 15 and minutes up to 59.

After parsing I validate everything in one place. The whole token must be consumed. The month must be 1..12, the year -9999..9999, the day within `date::month_length`, the hours at most 23 and the minutes at most 59. For week and ordinal dates I start from the day number of 1 January and convert back with `from_day_number`. For week dates I first move to the Monday of ISO week 1 and then add the weeks and the weekday offset. The zone is passed as minutes east. How `make_at` fits that into the quarter-hour field still needs a check.

Other places have to change with this. `date::init` goes into the registration list, date! comes out of the pending list, and `math_op` sends date into the branch that rejects subtract and divide unless the left side is time. That routing should probably be looked at again once date arithmetic exists.

Tests should cover each form and the leap-year edges: 29-Feb only in leap years, and ordinal 366. They should cover the two-digit year pivot between 49 and 50, month-name prefixes and overly short names, and week-date conversion such as 2009-W01-1 giving 29 December 2008. They should also check the zone bounds and the difference between compact and loose zones, and that trailing junk, month 13 or hour 24 fail as date!.